When WAV output goes to standard output and the sample count has to be filled in at the end, the header fix-up can go to the wrong place. If stdout is a file opened for appending, or a file that already has data before our output, the final header lands at the start of the file or at its end, not over the header we wrote. Some non-file outputs may also be treated as rewritable. The header should always be correct, or left unpatched when that isn't possible. The two "too long for a WAV file" errors should also say the same thing.

Today `AtomicOutput::seekable()` treats stdout as rewritable whenever `lseek(fileno(file_), 0, SEEK_CUR)` succeeds. `wav_write` then writes a placeholder header, streams the samples, and calls `write_at(0, …)` with the real count. That rests on two assumptions that don't hold for stdout. First, our header is not always at offset 0: in `{ echo x; tool; } > out.wav` the shell has already written bytes before us, so patching offset 0 overwrites someone else's data. Second, a file opened with O_APPEND (`>> out.wav`) still accepts lseek, but every write goes to the end, so the patch gets appended instead of overwriting. lseek can also succeed on things that aren't regular files, such as some devices.

I'm tightening `seekable()` for stdout. It must be a regular file per `fstat`, its `F_GETFL` flags must not include O_APPEND, and `ftello` must report a position. Anything else is treated like a pipe and gets the non-patching path. Files the tool creates itself stay seekable as before. For the offset, I add a `position()` accessor based on `ftello` and call it just before writing the placeholder header. It counts buffered but unflushed bytes, so it points at where the header really starts. `write_at` then targets that offset instead of 0. I still need to check that `write_at` seeks or pwrites with an absolute offset on the same descriptor; it probably does. Outside the patch case the header offset isn't used, so 0 is fine there.

While here, I make both length-limit messages read "the message is too long for a WAV file (over 4 GiB)". Tests should cover stdout redirected to a file with prefix bytes (header patched after them), an appended file (no patch attempted), a pipe, and /dev/null.